On the results sheet shown after a test, a screen reader user cannot follow the review. Each row shows the question, the typed answer and the verdict, and then the grade appears, but none of it is read out. The focus also stays somewhere unhelpful. The user should hear every row and the grade, with the focus placed where the only remaining action is.

Today layOutRow only positions and shows the row. It sets the label sizes and tops, sizes and disables the answer box, and places the verdict label. showGrade shows the caption and writes the grade. Nothing connects those visible texts to the exit picture, which is the one thing left to press on the sheet. Since the answer boxes are disabled, a screen reader user has nothing useful to land on and hears neither the results nor the grade.

I want each laid-out row to be added to what the exit picture reads: the question, the answer as typed, and the verdict, for example "-3 * (-5)=, 15, Gerai". showGrade then adds "Įvertinimas: 8" and moves the focus to the exit picture, so the whole sheet is read once the grade is in. Attaching the text to the exit control is better than giving each disabled box its own name, because disabled widgets are often skipped when tabbing. Rows have to be added in order, and the grade has to come last. A test should check the exit picture's accessible text after grading and check that it has the focus.